The converter places western pins wrongly. Only flag 2 changes a longitude, and it always negates it. Pins that the mapping program stores in its own form, such as zone 3, end up in the wrong hemisphere, and pins already stored with a negative sign get flipped. Placement should follow the pin's zone in either stored form, and users should still be able to get the old behaviour. Separately, newer devices want UTF-8 texts, so that encoding should be selectable as well.

Today `PushpinReader::NextPin` converts the stored longitude to degrees and negates it only when `pin.flag == 2`. That rule is wrong for both stored forms. A zone-3 pin saved as a positive 61.75 should land at -118.25, but it stays east. A zone-2 pin already saved as -86.5 gets turned into +86.5. I plan to treat the flag as the pin's zone, and only when the read value is positive. For 2 or 6 the value is negated, and for 3 or 7 it becomes longitude - 180. Zero and NaN stay as read, since they are in neither form, and negatives stay as read too, since they are already in the signed form. I am keeping the old rule behind `--flag2-only` rather than dropping it, so earlier outputs can be reproduced.

The reader takes the rule in its constructor. `Options` holds the rule, defaulting to zone, and the text encoding, defaulting to Windows-1252. `ParseOptions` fills both from `--flag2-only` and `--utf8`, `PrintUsage` documents them, and `Converter::Convert` passes the encoding on to `AppendAscLine`. The test should cover both flags with the zone-3 and signed zone-2 pins. It should also use "Café\nbar" to check the é bytes under each encoding and that the line feed becomes a blank in the .asc.